The four editor windows (IO, timer, loop and serial trigger) misbehave around the main window. They are meant to stay in front of the main window and to come up together with it. While an editor is open the main window is disabled, yet an editor can still end up behind it. Pressing Enter in an editor does nothing useful. Enter should press the editor's usual action: "修改" when the editor was filled from the selected entry, "增加" otherwise. Escape should keep closing the editor. Message boxes an editor raises should belong to that editor.

Right now `EditorWindow` is a plain `QWidget` created with `Qt::Window | Qt::FramelessWindowHint`. `showCentredOver` forces native handles with `winId()` and sets the transient parent on the `QWindow` by hand, but only when `over` is non-null. Key handling is a `keyPressEvent` override that catches Escape and calls `finish()`; everything else goes to `QWidget`, so Enter presses nothing. Keeping the window stacked correctly this way rests on a hand-set transient parent, and nothing makes an action button respond to Enter.

I'd rather make the editor a `QDialog` owned by the main window, still frameless, than keep patching window handles. Qt then makes it transient for its owner by itself, so the window manager keeps it above the main window and raises it along with it. `QDialog` also gives me default-button handling for Enter and routes Escape through `reject()`. I override `reject()` to call `finish()`, so Escape runs the same cleanup as closing, and `closeEvent` keeps calling `finish()`. For the default, I turn autoDefault off on every button and mark exactly one as default. That way Enter goes to that button no matter which field has focus, instead of whichever button last had focus. It starts at mode 0, which is "增加" in `kButtonModes`. The editors that fill themselves from an entry will probably need to switch it to mode 1 ("修改"), so those call sites still need a look.

One catch: the editor is now a child of the main window, and the main window is disabled while the editor is open. Disabling it cascades to the editor, so `showCentredOver` must call `setEnabled(true)` on the editor before showing it. The dialog stays non-modal because it is shown, not exec'd. Tests should check the following:
- the window type is Dialog and the window is frameless;
- the transient parent is the main window's handle;
- modality is NonModal;
- the editor and its buttons are enabled while the main window is disabled;
- failure boxes are owned by the editor;
- Enter triggers the default button.